When the app is ending (window closed, exit requested, or SIGTERM/SIGINT), it keeps accepting things during teardown. A second launch can still hand its request to this dying copy, where it is lost, instead of starting a fresh copy. Background tasks and workers can still start or call into the main thread while pages and the profile are being destroyed, and "open with default app" still works. A signal-driven end also exits with a plain status 128+n rather than ending by that signal, so parents and service managers misread it. The end should shut all of these out before teardown begins.

Today `end_process` starts a detached watchdog that `_Exit`s after `k_teardown_limit`, then runs `tear_down`, deletes `qApp` and calls `_Exit(code)`. The only shutting-out of callers happens in `~QtApp`, which calls `facilities_.stop_waiting()` and `carrier_.close()`. But `end_process` never returns, so that destructor probably never runs on the normal path. Even if it did, it would come after the pages and profile are gone. For the whole teardown the single-instance listener stays up, the pool can start tasks, and workers can queue calls to the main thread. A second launch that arrives then is handed to a copy that is about to vanish, and its request is simply dropped.

I want one first step of every end, `stop_calls_in`, that runs before anything is taken down. It tells the facilities to stop listening, stops the pool and closes the carrier, in that order. The facilities side is being reworked alongside: `stop_waiting` becomes `stop_listening`. It releases a waiting hand-over and then has the guard drop its listener while keeping the lock, so a later launch waits for that lock and becomes the running copy once this process is gone. The carrier has to close after that, because the facilities comment requires it. `end_process` calls this step first, and the destructor calls it as well. `stop_listening` is documented to do nothing on a second call. Whether the pool's `stop` and the carrier's `close` are just as safe to repeat still needs a look.

`open_with_default_app` calls the platform directly and never goes through the carrier, so closing the carrier does not stop it. I add a check on `carrier_.closed()` that returns `ending_answer<Status>()`, so that it answers the way other calls made during the end probably already do.

For signals, the notifier lambda currently calls `QCoreApplication::exit(128 + number)` and the number is lost. The process then exits normally with that code, and a parent checking how it ended sees an exit, not a signal. I keep the loop's exit code as it is, but also record the first signal number in an atomic, using a compare-exchange so that the first signal wins. A `leave` helper flushes stdio and either calls `platform::end_by_signal(number)` or `_Exit(code)`. The watchdog thread uses `leave` as well, which is why the number has to be atomic: the main thread writes it and whichever thread ends the process reads it. The notifier has to be reachable from `end_process` so it can be disabled there. Then a second signal during teardown is not read and stays pending until the process ends, and it does not trigger a second `exit`. If the catch setup failed, the pointer is null, and I guard against that.

There are edge cases to keep in mind. The guard's `stop_listening` waits for a running callback, so the hand-over has to be released first, which `Facilities::stop_listening` does. On Windows the second launch now polls the mutex while it looks for the window, so it can take over an abandoned mutex. A teardown that hangs still ends within the limit, and it now also ends by the recorded signal.

Tests should pin down several things. A second launch started during a slow teardown must become the running copy after the first exits, and must not be swallowed. A SIGTERM'd process must report termination by that signal both on the normal path and on the watchdog path. A plain exit must keep its code. `open_with_default_app` after the end has begun must return the ending answer. Finally, calling `stop_calls_in` twice (from `end_process` and from the destructor) must be harmless.